The dialog sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order: the documents headers sit after the platform ones, and test files have Qt headers out of order. Constructor initializer lists, ternaries, long brace initializers and lambda arguments are wrapped inconsistently from file to file. The wanted outcome is that these files match what the project's formatter produces, so that later edits show only real changes and reviews stop tripping over whitespace noise. No behaviour should change.

In the image dialog source, the four documents headers come after the markup and platform headers, so the include block is not alphabetical. The constructor puts its DialogBase initializer on a separate line, although it fits on the signature line. The brace initializer for m_thumbnailControls breaks after spinTNHeight, leaving aspect on the second row. The ternary in browse() that picks between the base file's folder and Globals().GraphicsFolder continues at a small fixed indent rather than aligning under its expression. None of this affects what the code does. It just doesn't match what the formatter emits.

I'm treating this as a formatter pass, not hand edits. The link form, the document-properties form and the image dialog test show the same drift: misplaced documents includes, split initializers, and oddly wrapped ternaries, lambdas and string concatenations. Fixing only this file would leave the others inconsistent, so I run the formatter across all of them together. I move the documents headers ahead of the markup and platform headers in sorted order. I join the initializer onto the constructor line. I let the thumbnail-control list rewrap into even columns. I align the ternary branches under the start of the expression. I reorder nothing semantically. Include reordering is the one edit with any risk, because a header could quietly depend on something an earlier include pulled in. I still need to check that every reordered file builds on its own.

There is no new behaviour to test. What has to hold is that the build stays clean and the existing dialog tests pass unchanged. That includes the image test's expected markup strings, which get rewrapped but must keep exactly the same content.